Several test files each keep their own copy of the design rectangles for the shipped face, such as threshKnob, bypassButton and presetBox. A layout change means editing every copy, and a copy that gets missed drifts quietly. The areas should be defined once and used by every test.

In this test file, threshKnob is a file-local constant set to 51, 138, 22 by 22. The same value is declared again in at least one other test, and bypassButton, compButton, presetBox, belowTheBar and the preset-bar buttons are duplicated across several more. Nothing ties the copies together, so if the face's layout moves, a test can end up clicking a stale rectangle and fail for a reason that has nothing to do with what it tests. I'm putting the rectangles in one shared header, ShippedFaceAreas.h, in a ShippedFace namespace under KestraTest. Each file brings in only the names it uses, through using-declarations, so the call sites keep their short names and their bodies stay as they are.

The points that are not design rectangles stay local. That covers titleBar here, and awayFromTheBar and levelPanel in the other files. They are per-test click targets, not parts of the face. The header has to carry exactly the same values the copies had, 51, 138, 22, 22 for threshKnob included, so no test's behaviour shifts. Every file that held copies has to switch over in the same change. Otherwise a local definition collides with the using-declaration, or a duplicate is left behind. The existing tests should pass unchanged, and that is the check.